This source file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line. Several early-return and continue statements sit on the same line as their `if` condition, in ReadSpawn, NaturalLess and FindModFolders. Elsewhere in the same file the body goes on its own indented line. We want the file to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change in any way.

The file mixes two styles. Some guards in it are one-liners, such as `if (!fs::exists(file, error)) return "";` in ReadSpawn, the length and compare checks in NaturalLess, and the skip of dot-names and non-directories in FindModFolders. Others, like the while loops and the `if (a[i] != b[j])` branch, put their body on the next line. The anonymous namespace also has its opening brace alone on the next line, while functions and control blocks elsewhere in the file use their own brace conventions. My guess is that a formatter config enforces the multi-line form and the namespace brace on the same line, and that these spots were simply written by hand.

I am going to reformat only, not refactor. Wrapping these statements in braces or merging conditions would also be valid, but that goes beyond the style fix, and the other single-statement bodies in the file are left unbraced. So I only move each body onto its own indented line and join `namespace {` onto one line. Every condition stays exactly as it is: the digit-run length comparison `ae - ai < be - bj`, `order < 0`, the remaining-length tie-break, and the final `a < b` fallback where leading zeros decide.

Nothing else needs to change. Other files in the project may have the same one-line guards and should probably get the same treatment, so I should run the formatter over the tree. No new test is needed because the compiled logic is identical. The existing tests for NaturalLess ordering, for ReadSpawn returning an empty string on a missing file, and for FindModFolders skipping hidden entries should still pass, and a format check should now come back clean.